The frame-time test only produces stamps at a steady 25 ms step. Under a steady step, any pair of stamps gives the same interpolation, so a rule that picks the wrong pair (for example the outermost pair instead of the pair nearest the frame) still passes. The test should vary the pace so that the choice of pair shows up in the results.

At present RandomStamps advances t by a fixed SecondsToDays(0.025) every frame. The recording clock then runs at one steady rate, so any two valid stamps lie on the same line. Interpolating or extrapolating a frame time from any pair gives the same answer. The test EveryFrameFollowsTheRuleOverTheRecordingsStamps therefore cannot tell whether the code picks the right pair. I will make the step a random multiple of 0.025 s, from one to four times, drawn from the same Random. Times still only increase, and the odd stamps (negative, NaN, past year 9999) keep coming as before. Drawing one extra number per frame changes the whole random sequence. That is fine, since the checks are against the rule and not against fixed values.

Random variation alone may rarely hit the edge cases, so I will also add a hand-built recording based on none. It stamps frames 10 and 11 close together at one end and 38 and 39 close together at the other, with frame 20 in the middle, all at uneven offsets from one.Stamps[20]. The paces differ at each end, so the frames near each end only match the rule when the pair nearest that end is used.